Two places read the user's locale from the environment, and each carries its own copy of the same parsing logic. Date text reads LC_TIME and relative-time phrases read LC_MESSAGES. They should share one parser so that both honour the same rules and cannot drift apart.

Right now dateLocale() scans LC_ALL, LC_TIME and LANG for the first non-empty value. It cuts off anything from '.' or '@' onward and falls back to ICU's English locale for an empty value, "C", "POSIX", or any character outside letters, digits, '_' and '-'. The relative-time code holds a near-identical localeFromEnvironment() that uses LC_MESSAGES instead and returns "en" as its fallback. The only real difference is the category variable, so I'm moving the parser into a shared time/LocaleEnvironment header. It takes the category name and returns a std::string.

dateLocale() then builds an icu::Locale from that string. It still falls back to getEnglish() when the locale is bogus. The fallback value becomes "en" instead of getEnglish() directly, which should be equivalent, but I'll check that "en" is not bogus. The relative-time file drops its copy and passes "LC_MESSAGES". Tests should pin down precedence: LC_ALL overrides the category, and the category overrides LANG. They should also cover codeset and modifier stripping ("de_DE.UTF-8@euro" becomes "de_DE"), and the C, POSIX, empty and invalid-character cases.